Building this code for 32-bit x86 with SSSE3 turned on (for example `-m32 -mssse3`) fails. The rank-writing fast path assumes a 64-bit target, so the build breaks as soon as the compiler reports SSSE3 support. 32-bit x86 builds with SSSE3 should compile and produce exactly the same position keys as every other build. x86-64 builds that have SSSE3 should keep using the byte-shuffle path.

`write_rank` picks between two ways of writing a rank based only on `__SSSE3__`. With SSSE3 it makes letters with `_mm_shuffle_epi8`. It feeds that shuffle through `_mm_cvtsi64_si128`, which takes a 64-bit integer. That intrinsic is only provided on x86-64, so a 32-bit build with SSSE3 enabled selects the shuffle path and then cannot compile it. The same `__SSSE3__` test is written out in three more places. One is the `shift` array in `RankPattern`, which only the loop path uses. Another is `make_patterns`, which fills that array. All three must agree, or the loop would read a `shift` member that does not exist.

I could keep the shuffle on 32-bit by loading the eight bytes another way. I would rather tighten the condition to `__SSSE3__` together with `__x86_64__`. 32-bit SSSE3 builds are probably rare, and the portable loop already exists and is correct. I will compute the decision once into `QM_RANK_SHUFFLE`, set to 1 or 0, and test that at every site. That way the struct layout, the table builder and the writer can never diverge. The `tmmintrin.h` include should also move under the new condition.

A test should check that the shuffle path and the loop path give identical text for every one of the 256 occupancy patterns, across mixed pieces and empty files. Both a 32-bit SSSE3 build and an x86-64 SSSE3 build need to be exercised, so that both branches compile and agree.